In the printed certificates, list lines (catch rows, product lines, vessel lines) have two faults. A value with no blanks that is wider than its cell, such as a long call sign, a product code or a registration, runs past the cell edge and is cut off in print. Also, values in one column come out in different type sizes from line to line, so two dates can differ for a hair's difference in width. Every value should print whole, and each list column should use one type size. A wrapped value should make its line taller.

Today `fitText` first tries a single line, stepping down from the largest size to `smallestOnOneLine`. If nothing fits, it falls back to `fittingFont`, which measures the text with the painter's word wrap, steps down to `MinTextPt`, and returns only a font. `lineBand` sizes every cell of one list line on its own. It tries one line down to `MinLinePt`, which is 6.5. If that fails, it finds a wrapped font with unbounded height and makes the band tall enough for it. `addCell` then calls `fittedText` again on the cell's value inside the band's real height.

Two problems follow from this. First, the painter's word wrap only breaks at blanks. A word that alone is wider than the cell is measured as fitting in height, but it runs past the right edge, where the frame cuts it. Shrinking the type does not help if the word is long enough. Second, each cell is fitted on its own. Values in one column can land on different half-point sizes, which looks careless on a certificate.

For the first problem I want the printed text itself to carry the line breaks. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` on the metrics device breaks at blanks where it can and inside a word only where it must. I run it paragraph by paragraph so the value's own newlines survive, trim trailing blanks from each line, and keep empty paragraphs. This must only happen when plain word wrap is too wide, so normal text keeps its blank-only breaks. To support this, `FittedText` has to carry the text as printed, not just font and wrap flag. `fittingFont` should return a `FittedText`, and the title and rejection bands should use its text as well.

For the second problem, lists should be laid out as a whole rather than line by line. I first compute, per column, the smallest of the largest one-line sizes over all its non-empty values, but not below `MinLinePt`. Every value in that column uses that one size. A value that is still too wide at it wraps, broken inside words if needed, and only its line grows. `addCell` and `addRow` then need a way to take the value as the column already set it, instead of refitting it. The three list builders should collect their rows and hand them over together. I also want to lower `MinLinePt` to 6, so a little more stays on one line before wrapping. The title keeps its own literal 6.5 floor.

Fixed-band cells change too. Wrapping should stop shrinking at `MinLinePt`, and only a cell that still does not fit goes on down to `MinTextPt`. This keeps small type as the last resort. The one-line search, pulled out into its own helper, now also serves captioned cells down to `MinLinePt` instead of `MinTextPt`. So a long single-line value wraps earlier rather than getting tiny, which matches the "wrap rather than be set smaller" rule. Edge cases include empty values, which are skipped when choosing a size; rows with fewer cells than the first row; and a row list that is empty.

A test should build catch rows, product lines and vessel lines whose values in one field differ. Examples are short and long call signs, unbroken 20-character strings, dates, names with and without blanks, and codes and registrations without blanks. It should check that every drawn text fits its rectangle, and that all values in the varied column share one point size.